The terminal setup source is no longer in the shape the project's formatter produces. The capability table in get_ready has columns that drift out of alignment, and the guard in show_alternate is broken across two lines even though it fits on one. Rerunning the formatter therefore changes this file. Bring it back into formatted shape with no change in behaviour, so that later edits produce clean, focused diffs.

The caps initializer in get_ready lists twenty cap lookups, from cup through rmcup, over four rows. The last row holds only smcup and rmcup, and the column padding above it was probably set before those two were appended, so the columns no longer line up. I am reflowing the list into four even rows of five with aligned columns. The order of the entries has to stay exactly the same, because the braced initializer fills the members of caps by position. Any reordering would quietly swap one capability for another, for example setaf with setab. So I am checking the sequence token by token rather than only the layout.

In show_alternate, the early return tests capable, both smcup and rmcup being non-null, and whether terminal_on_alternate() already equals on. That fits within the formatter's column limit, so it goes on one line, with the same operands in the same order. No other logic in this file changes. The test is simply that the formatter reports nothing left to change here and that the build and existing behaviour stay as they are.